When a long table read from RTF is shown as several tables joined by seams, editing a cell in one piece can leave the next piece drawn where it was before the edit, overlapping or with a gap. The background layout should shift everything after the seam by the right amount.

When the background layout reaches a stop checkpoint after a change, it asks `movedAt(stop)` whether the layout there has moved. That decides whether the rest can be reused. A seam between two pieces of one long table takes no room, and it is placed just after the table before it, as that table was laid out. So when the change falls inside that table, before its end, `movedAt` can report no movement at the seam even though the table grew or shrank. The pieces after it are then reused at their old places.

I would rather not drop checkpoint reuse at seams or relayout everything after them, because that throws away the incremental work for long tables. Instead, when the stop is known, its block is a seam, `movedAt` reported nothing, and `from + length` lies before the seam's position, I take the movement as `stop.y` minus the y of the old checkpoint at the stop, `std::prev(rest)`. I think this makes the seam move with the place where layout starts again. Changes at or after the seam keep the old path. A test should build a long table in pieces, add a line to a cell of the first piece, and check that the next piece starts right after the grown table. It should also check that an edit after the seam leaves the earlier pieces where they are.